Favourite players and clubs can be held twice on the backend, and each device has to settle on the same copy to keep. That needs the same "created later" ordering that rounds already use. Today that ordering sits privately in the round-copy code, so favourites can't share it and would drift from it.

Right now the round-copy code's local createdLater compares two archived rounds by creation time in milliseconds. A round with an invalid createdAt counts as the oldest, because it maps to the minimum qint64. When the times tie, it falls back to the larger id, which makes the order deterministic across devices. Favourite players and clubs are about to get the same treatment: they gain a createdAt read from the answer, and a search for copies held twice. So the ordering has to live where every object kind can reach it.

I'll move the comparison into SyncObjects as a free function taking two creation times and two ids. The round helper then just forwards the fields of its archives, and the <limits> include moves along with the comparison. The behaviour has to stay exactly as it is: invalid times sort oldest and ties go by id. A test should pin both of those down, plus a plain later-time-wins case, and check that the ordering is strict, so that swapping the arguments on equal inputs gives false both ways.